Several places in the library spread work over threads, and each does it by hand in its own way. The snapshot writer in TakeSnapshot starts plain threads and does not cope if one cannot be started: the process ends instead of reporting an error. The others differ in how they pick a thread count and handle failures. I want one shared behaviour everywhere: the same part-count rule, any error raised to the caller, and no crash when threads are short. The results must stay the same.

In TakeSnapshot, the items that need writing are collected in toWrite. If there are fewer than 64, one thread is used. Otherwise the count is hardware_concurrency clamped to between 1 and 4. Each part t writes its slice of toWrite through its own SnapshotWriter and catches any exception into a failures vector. Threads 1 and up are started with emplace_back, part 0 runs on the calling thread, and all threads are joined before the first failure is rethrown.

The weak spot is the start-up. If emplace_back throws std::system_error after some threads are already running, the workers vector is destroyed while they are still joinable, and that calls std::terminate. BuildPathLinks has the same start, run, join and rethrow pattern, and MarkFaultLines a start, run and join one, with their own variations. Only MarkFaultLines falls back to running a part in place when no thread can be had. Fixing each copy separately would keep them drifting apart.

So I am moving this into Parallel.h. PartCount takes the work size, the threshold and the maximum, which keeps the 64 and 4 used here. RunParts runs part t for every t, collects failures and rethrows. I intend it to also run a part on the calling thread when a thread cannot be started. The loop body stays exactly as it is: each part writes disjoint Items slots with its own writer, and the added counts are summed afterwards, so the output does not depend on the thread count. The other callers move over at the same time, and their exception and thread includes go.

Tests should check that a snapshot with more than 64 writes matches one built with a single part. They should also check that a failure in a writer reaches the caller. The relief test covers the fault-marking side.